Fault injection in the sensor tests is switched on with a global set call and cleared by hand with a later reset. If an assertion ends a test early, the reset never runs, and the leftover SPI write fault can break later tests with confusing failures. Each injected fault should be confined to the scope that needs it and cleared automatically, even when a test exits early.

Right now the shadow-register test calls vb::setFault on Spi0 writes, checks that SensorWrReg fails and leaves bChanged false, then calls vb::resetFaults before writing again. The recover test sets a write fault from the fourth call and never clears it in the visible lines, so it relies on something else to clean up. A fatal assertion between the set and the reset would leave the fault armed for whatever runs next. I'm switching both to vyxtest::ScopedFault, the RAII guard the other suites are adopting. In the first test I wrap the failing write in its own block so the fault is gone before the retry. In the recover test a const guard at function scope is enough, because the fault has to stay armed for the rest of the test.

Doing it by hand with a try/finally-style reset wouldn't help, since gtest's ASSERT returns without throwing. A destructor clears the fault on every exit path. The behaviour under test stays the same: the fault is still in place until just before the second SensorWrReg, which must succeed and set bChanged.